The answer to "how many joint influences does vertex format N carry?" is written three times in three places, and the copies can drift apart. The model builder, the model parser's palette check and the palette-drawing decision each keep their own version. Loading should also reject primitives whose blend indices point past their palette, since the shaders fetch joint matrices by those indices.

Right now the builder has its own influencesOf, which gives 4 for formats 0, 4 and 5, 8 for format 1, and 0 otherwise. The parser has skinnedFormat, and usesPalette in the draw frame uses an inline format != 2 && format != 3 test. These agree today, but nothing keeps them in line. I'll put one constexpr blendInfluences(format) beside kVertexFormats in the vertex-format header and treat a nonzero result as "skinned". Formats at or above kVertexFormats return 0, so a bad format never counts as skinned. Any pair of format tests could express the same rule, but keeping the count and the skinned flag in one function stops them disagreeing.

With that in place, checkPrimitive can use the same paletted condition for its palette range check and for a new blend-index scan. The scan reads every indexed vertex's BLEND_INDICES and BLEND_INDICES2 bytes from the right block and stride, and rejects any index that is at or above the palette's joint count. Tests should cover an index equal to the count being rejected, and a rigid format 2 or 3 material skipping the scan.